Corkvane keeps notes on one computer only, so anyone who uses several machines ends up with different notes on each. Users want to pick a folder in Preferences that a file-sync tool such as Syncthing keeps identical everywhere, and have the same notes on every computer. They also want to see what the last merge did. Leaving the folder blank keeps notes local, as today.

Right now the preferences dialog's General page has auto-save, backup and autostart controls, and its services struct passes the data folder and program path, among others. Sync has no setting and nothing to show. The main window is getting a sync engine and a [Sync] settings section with a Folder and a Device id. The dialog therefore needs a "Sincronização" group with a labelled folder field, a "..." browse button, a label for the last merge's status, and a short explanation. The services struct needs a syncStatus string for that label and an applySync callback. OK calls that callback after the chosen folder is in the settings, so the engine reconfigures at that point and not while the user is still editing.

chosenSyncFolder should normalise the typed text the way OK will store it: expand "~", clean the path, and treat an empty field as sync switched off. cmdPastaSincronizacaoClick opens a directory chooser seeded from the current text. Still to do: load the field from recSync.Folder, write it back in cmdOKClick before calling applySync, and set the status label text. Tests should check that "~/x" expands, that a blank or whitespace-only field gives empty, and that applySync runs only on OK.